The zsh completion generator builds each option's `_arguments` entry in a helper whose name and local variables all use the word "spec". That word says little about what the strings are: each one is a complete argument to zsh's `_arguments`, with an exclusion group, the short and long option forms, a bracketed description and an optional value action. It makes the helper harder to read next to its neighbours. I want the helper and its locals renamed so they say what they build. The generated completion script must stay exactly the same, byte for byte.

The helper now called ZshSpecs walks OptionTable(), skips rows whose commands mask lacks `bit`, and for each remaining row assembles one quoted `_arguments` word. Options with a short name get a group holding the `exclusive` prefix (when non-empty), the short name and the long name, followed by a brace pair of both forms. Long-only options get a group only when `exclusive` is non-empty. The description and ZshAction output come last. Each word is indented and ends with a line continuation, and all of them are joined into one string. ZshScript calls it once per command with an empty `exclusive`, and once for kOnNoCommand with "- *".

The problem is only naming. "spec", "specs" and "longSpec" blur three different things: a single `_arguments` word, the block of lines made from those words, and the long option form with its trailing "=" when a value is taken. I plan to rename the function after what it returns, one `_arguments` word per option, and call the locals `argument`, `lines` and `longForm`. I also plan to reword the leading comment to match. I will leave ZshDescription and ZshAction alone, because their names already say what they produce. I will also keep the existing build-by-appending pattern and the comment about the false GCC 12 -Wrestrict warning. Turning that into a single concatenation expression would bring the warning back, and it would be a behaviour-adjacent change I don't want mixed into a rename.

Nothing about the output may change. The order of pieces, the quoting, the single space between `exclusive` and the short name, the eight-space indent and the " \\\n" ending must all stay as they are. The only edits are identifier substitutions. Both call sites in ZshScript need the new name, and the first one grows into a longer line that may need rewrapping to fit the project's formatting. I still need to grep the rest of the project for ZshSpecs, for example a header declaration, tests, or other shell generators that copied the pattern, so nothing refers to the old name.

The test should pin down that the generated zsh script is unchanged. It should cover a short-plus-long option with and without an exclusion prefix, a long-only option under "- *", and a value-taking option whose long form ends in "=". If a golden-output test for ZshScript already exists, it passing unchanged is the key check.